Clip distances are fixed in the pipeline description today, so the vertex stage's clip count is baked into each compiled program. I want to set how many clip distances a draw uses at draw time, after binding a pipeline. Any later pipeline should still draw everything.

Today `PipelineDesc` carries a `clip_distances` count. `Pipeline::create` rejects counts above `kMaxClipDistances`. `RenderPass::set_pipeline` enables `GL_CLIP_DISTANCE0 + i` for that many planes and disables the rest. In the compositor, `program()` derives the count from `key.projection` and writes it into the desc before creating the pipeline. That ties a piece of per-draw GL state to the compiled program, and it mixes the projection's clipping needs into pipeline creation.

I'll drop the field, its check and the constant from the pipeline header, and add a small gpu helper that enables exactly N clip planes. The bound probably moves into that helper's header. `set_pipeline` calls the helper with zero, so any pipeline set afterwards draws everything unless the caller opts in again. `CompositorPipeline::draw` calls the helper with `clip_distances(draw.key.projection)` right after `set_pipeline`, and the call order matters here.

In the render test, the clipped pipeline should keep only what lies right of x = 0.5. A following `set_pipeline` should restore full coverage. `GL_CLIP_DISTANCE0` should be disabled once the pass ends. The over-limit creation check goes away with the field.